The backup, restore and compaction code each spell out the same things on their own: the data file name "Tillbook.kas", how a weekday copy is named (the last three characters of the backup path become "ka" plus the weekday digit), and how a "cash book is busy" error is built when the file lock cannot be taken. These copies can drift apart. Restore already falls back to the lock's own detail when no holder is known, but a busy backup still prints empty parentheses. Each of these should be defined once, so that every part names files and reports a held lock the same way.

Today this file relies on `backup::kFileName` for choosing and checking the backup path, and on an unqualified `kFileName` in `shownFolder`. Restore keeps its own `kFileName` in an anonymous namespace with the same value. `weekdayCopy` builds its name by hand: it drops the last three characters of the path, then appends "ka" and the digit from `weekdayDigit`. Anything else that needs to find those copies has to repeat that rule exactly, so I want the file name and the weekday-copy rule to live in the shared `paths` code. This file then uses `paths::kDataFileName` and `paths::weekdayCopyOf`. The length checks in `choosePath` and `checkPath` keep their `<=` comparison against the file name's length, and `shownFolder` still cuts the name off the end.

The lock handling is the other duplication. In `copyTo`, when no lock is held yet, the code calls `acquire()`. On failure it builds `fromErrno(EBUSY)` and appends " Das Kassenbuch ist noch geöffnet (%1)." with `lock.holder`. It does not check whether `holder` is empty. Restore does check, and uses the lock's `detail` instead. Compaction does not. Rather than copy Restore's branch into two more places, I give `FileLock` one call that returns a ready `FileResult`. Each caller can pass its own wording, and Backup keeps its "noch geöffnet" text. The empty-holder fallback should then be handled in that one place for all callers, though I still need to confirm it is. The `heldLock` path, where the caller already holds the lock, stays as it is.

Restore and compaction switch to the same call in the same pass. Restore's local `kFileName` goes away. The header that declared `backup::kFileName` probably loses it, and any other users of that name need a look.

Tests should pin down three things. A backup path ending in ".kas" must give the same weekday copy name as before, ending in "ka" plus the digit. `shownFolder` must return the folder with its trailing separator. Paths no longer than the file name must still be rejected. For a busy lock, there should be one test with a known holder, where the message names it, and one with no holder, where the message carries the lock's detail and not empty parentheses.